Sort and Rank each carry their own copy of the same entry sequence. Both choose a record file with a tool-specific line, clear the status panels and reset the form, show the window modally, and afterwards cancel, reset and re-enable the main window. Fixing one copy can miss the other. They should share one entry path, with Sort still re-raising its pending error after the window closes.

Today StartSort and StartRank each build a RecordFileChoiceSteps with their own toolLine. Each sets a beforeDialog that calls ClearStatusPanels and resets its form, returns early when ChooseRecordFile reports Abandoned, and otherwise positions and shows the window modally, all inside RunFrame::Guard. The guard's cleanup zeroes giCancel, resets the form and calls EnableMainWindow(true). The only real difference is that Sort clears PendingSortError beforehand and rethrows it after ShowModal. Both windows derive from RecordOrderWindow, so I'll move the sequence there as ShowForRecordFile(toolLine, afterClose). It resets through ResetForRun, which the header probably needs to declare as a virtual that each subclass maps to ResetSortForm or ResetRankForm. That still needs checking.

An optional afterClose callback fits Sort's rethrow without giving the base class any sort-specific state. It runs inside Guard, so the thrown error still gets the usual handling and the cleanup. I'll reset PendingSortError before the choice rather than just before ShowModal. That is harmless because nothing should set it earlier. Tests should pin three things: an abandoned choice skips the modal and afterClose but still runs cleanup, a sort error raised in the window surfaces after close, and Rank runs with no callback.